The main window cannot be translated. The side name above the grid, the Top, Left, Right and Bottom neighbour labels, the colour squares' "Click to change color" tooltip, the "Solution Steps" frame title and its four step buttons are all fixed English. A translation file loaded for the user's language leaves them unchanged, while other parts of the window are being made translatable. All these visible texts should appear in the user's language when a translation exists, and in English otherwise. Object names used for lookup must stay as they are.

The code that builds the side view and the solution frame passes every visible string as a QStringLiteral. That covers the "Front Side" main label in CreateSideName, the "Click to change color" tooltip in CreateColorButton, the four neighbour labels made through CreateNeighbourLabel, the fraSolution group box title, and the captions of cmdOneStep, cmdStepsToCompletion, cmdPreviousSteps and cmdClear. A QStringLiteral never reaches the translation machinery and lupdate never extracts it, so no installed QTranslator can change these texts. That is the whole cause.

The fix is to wrap each user-facing literal in tr() and leave the object names, such as "lblNorth", "cmdColor%1" and "fraSolution", as QStringLiteral. Those names are identifiers, not display text, and translating them would break findChild lookups and anything else that keys on them. The "Sans Serif" font family is also not user text and stays literal. In the member functions CreateSideView and CreateSolutionFrame a plain tr() works. CreateSideName and CreateColorButton are free helpers, so there I call frmTurnix::tr explicitly. That puts their strings in the same translation context as the rest of the window, which I expect to be "turnix::frmTurnix" because the menu tables elsewhere use that context with QT_TRANSLATE_NOOP. One context keeps a single set of entries for translators. I could have given the helpers their own context through QCoreApplication::translate, but that would split identical strings like the tooltip into two entries for no benefit.

The tooltip matters for a second reason. SetEditControlsEnabled resets "Click to change color" on every square whenever editing is toggled. That call also needs tr() under the same context, or a translated tooltip would turn back into English the first time the mode changes. The side and neighbour labels are overwritten in DisplaySide from the core's label strings, which now go through CoreText. So the texts given at construction here mainly matter before the first display and as source strings for translators. They should still match what the core produces, probably, so the catalogue does not hold two near-identical entries.

One edge case is the "Clear  Steps" caption, which has two spaces. I keep it exactly as it is. The source text is the lookup key, and changing it now would orphan any existing translation and change the English display. I also note that the button says "Steps To Completion" while the step list window caption elsewhere says "Steps to Completion". These are two distinct source strings, and I leave both as they are rather than merge them silently. While touching these lines I also reflow the CreateStepButton calls that the shorter tr() form lets fit more compactly. That has no behavioural effect.

Beyond this file, the menus, the solve messages and the step-list captions also need the same treatment, so the window is translated consistently. The project file's translation source list needs a check so lupdate scans this file and picks up the new entries. Whatever installs the QTranslator at startup has to run before the main window is built, because these texts are set once in the constructors and are not re-read on a language change.

A test should install a QTranslator with a small catalogue for the "turnix::frmTurnix" context, construct the window, and check that fraSolution's title, the four step buttons' texts and a colour square's tooltip come back translated. It should also check that findChild with the unchanged object names still locates each widget. It should toggle editing and confirm the tooltip stays translated. With no translator installed, the same widgets should show the current English texts exactly, including the double space in "Clear  Steps".